The User DB settings (data source, user, password) are carried everywhere as a three-slot array. The code only stays correct if every array, box list and name list keeps ZentaroIni::Database's order. I want each value reached by its role, so that a misordering cannot silently swap them and the code reads plainly.

Today SettingPage keeps the User DB boxes in a std::array of three QLineEdit pointers, with a comment saying they follow ZentaroIni::Database's order and the password box is last. It fills and reads them by index. Settings, Configuration::Discovery and the box names use parallel std::array<QString, 3>s under the same assumption. The boxes are also found by opaque object names such as "Text6", "Text7" and "Text8". Nothing enforces the order, so one reordering quietly crosses data source, user and password.

I'll give the three values a small struct with named fields and use it in Settings, Discovery and BoxNames. Each ZentaroIni::Database entry gets a pointer-to-member to its role, so the loops over that table can still run generically. SettingPage holds m_dataSource, m_user and m_password as separate members. A showDatabase helper fills them from show() and discover(), and dataSourceBox() returns m_dataSource directly. Widgets are looked up through WindowLayout's holds-value mapping rather than literal names. The tests move to the field names, and discover()'s comparison should confirm each value lands in its own field.